The soak test is supposed to fail when memory grows, but the harness's own per-request bookkeeping grows too. Every request it issues adds a node to a hash map that is kept until the end of the run, so on a long, busy run the harness's memory use can mask or mimic a leak in the driver. The bookkeeping needs to cost next to nothing per request, so that the memory figures mostly reflect the driver. It must still show, for every request, whether it completed never, once or more than once, and still flag completions for ids the harness never issued.

Right now `Tapi::completions` is an `unordered_map<DRV_REQUESTID, int>`. `ask` inserts a zero for each new id. A request the driver refuses at once is erased. `OnCompletionOnce` looks up the id, counts it as unknown if it is missing, and otherwise increments it. At the end, the drain loop counts entries still at zero as open, and the final tally counts `never` (zero) and `twice` (above one). Nothing removes an entry after it completes, because the tally needs it. So each request leaves a hash node of several dozen bytes in the same process whose memory the test expects to stay flat.

Erasing entries after their first completion would keep the map small, but then a second completion would land in `unknownCompletions` and not in `twice`. That loses the main thing the test checks. Since request ids are handed out by `nextRequest++` and count up from 1, a dense array indexed by id fits better. I'll use a `std::vector<std::int8_t>`, one byte per request, with -1 meaning "no request here" and zero or more meaning times completed. I'll start it as `{-1}` so that slot 0 is never mistaken for an open request.

Several edge cases follow. `ask` has to grow the vector to `id + 1`, filling new slots with -1, before it sets the slot to 0. The resize happens under `tapi.lock`, because the completion callback reads the vector under that same lock. A refused request sets its slot back to -1 instead of erasing it. In the callback, an id at or beyond `size()` or a slot below zero counts as unknown, which keeps the current meaning. An int8 would overflow if a buggy driver completed one request many times, so I'll stop incrementing at 100. That still reads as "more than once" for `twice`. Both counting loops can simply walk every byte: -1 fails both `n == 0` and `n > 1`, so empty and refused slots drop out on their own. I need `<cstdint>` for `std::int8_t`.

`requestCall` stays an `unordered_map`. Whether its entries are removed on completion needs a check in the part of the callback I'm not changing. If they are not, they still grow per request for calls.

A test should cover four things. First, a long run should show the harness's memory staying flat when the driver is well behaved. Second, a request completed twice should still show up in `twice`. Third, a completion for an id that was refused at once, or one past the highest id issued, should land in `unknownCompletions`. Fourth, slot 0 and refused slots should never count toward `open` or `never`.